The service log lives in ServiceLog.xml beside the other table files, but the data module does not manage it. At start-up it is not read, and at shutdown nothing is written back, so service events cannot be loaded or recorded through the same open/close path as the other tables. The data module should own the service log like the other tables. It should read the file when present, start empty otherwise, and save edits on close.

Right now DataModule constructs and opens four tables: logDetails, gainData, gainDataGraph and massSpecs. Each goes through create() with its file in the table folder and a built-in fallback. setRegionalFormats and closeTables loop over the same four. kServiceLogFile and serviceLogFields() already exist, but no table in the module uses them, so the service log sits outside the open/close cycle. The simplest fix is to treat it as a fifth table. That means a serviceLog Table member with a matching DataSource, and a create() call with a builtinServiceLog() that returns an empty RecordStore, just as massSpecs does. Then serviceLog joins both loops so it gets regional formats and is closed with the rest. Handling it separately would mean duplicating the read/stamp/write logic that create() and close() already provide. The header comments should say five tables.

There are edge cases to cover. With no reader, or with a missing or empty file, the table should start with zero records, five fields and zero changes since open, and closeTables() should report no failures. The file-backed test should write one event to ServiceLog.xml and confirm that a new DataModule reads it. It should then append a second event and check that closeTables() returns no failures. Finally, reloading the file should show two records, with the integer amplifier, the date-time to the millisecond and the kind string all surviving.